Asking the desktop portal for a global shortcut currently ties up a worker thread for as long as the portal dialog stays open, which can be many minutes while the user decides. Abandoning a request does not dismiss its dialog, and the caller has to hand results back to the main thread itself. Portal requests should run on the main thread without blocking it and report their outcome through a callback. When the owner drops a request before it finishes, the callback must never run and the open request should be closed on the portal side.

Right now `PortalRequest::call` is fully synchronous. It subscribes a `ResponseCatcher` to the Request object's `Response` signal and sends the method with `QDBus::Block`. It then spins a local `QEventLoop` until the response arrives, the timeout fires, or `aboutToQuit` is emitted, with a process-wide `quitting` flag so a late request does not start waiting. Because that blocks, `PortalGlobalShortcut` runs CreateSession and BindShortcuts on `QThreadPool::globalInstance()`. It then posts back to the application object through a `QPointer` and closes the session itself if the owner has gone.

This causes several problems. A thread is held for up to `bindTimeoutMs` while the dialog is up. The initial blocking call can still hold things up for up to its own timeout, and the quit handling relies on cross-thread signals and a global flag. When the owner disappears, its pending portal Request is never closed, so the dialog probably lingers. I want a request to be an object on the calling thread that finishes exactly once through a callback, and that the owner can cancel simply by dropping it.

So `call` will return a `std::unique_ptr<Pending>` and take a `Done` callback. The work lives in a `Call` QObject. It subscribes to the expected handle_token path before sending, so an early `Response` is not lost, and it uses `asyncCall` with a `QDBusPendingCallWatcher`. A single-shot timer bounds a portal that never answers. If the reply names a different path, as older portals do, `Call` moves its subscription to that path. Every outcome goes through `finish`. That function ignores anything after the first outcome, unsubscribes, takes the callback out with `std::exchange`, schedules `deleteLater`, and only then invokes the callback. That order matters because the shortcut code replaces `m_request` from inside its own callback, which destroys the `Pending` that owns the running call. With the callback already cleared, the resulting `abandon` only unsubscribes and schedules deletion. Dropping a `Pending` early calls `abandon`, which sends `Close` to the Request path if it is still outstanding and clears the callback, so it can never fire.

There are some edge cases. Without a bus, I still answer on the next turn through `QTimer::singleShot(0, ...)`, so the callback never runs before the caller has stored its `Pending`. A method reply that arrives after the Response or the timeout is ignored because `m_done` is already empty. An error reply finishes with "not available". Since there is no nested loop left, the `quitting` flag, `watchForQuit` and the `.moc` include go away. `Call` needs `Q_OBJECT` and the `onResponse` slot declared in the header for the string-based `SLOT` connection, so the header needs work as well.

`closeSession` moves into `PortalRequest` and now tolerates an empty handle. `PortalGlobalShortcut` drops its thread pool and `QPointer` handling. It chains BindShortcuts from the CreateSession callback, stores the session handle as soon as it has one, and in its destructor resets `m_request` before closing the session. Other portal users of `call`, if any, probably need the same conversion.

Tests against a fake portal on a private bus should cover these points:
- A `Response` yields exactly one callback with the results.
- Silence yields one "did not answer" error after the timeout.
- A reply naming another path is followed to that path.
- Destroying the `Pending` first means no callback and a `Close` on the Request path.
- The no-bus error arrives asynchronously rather than inside `call`.